Several test files each carry their own hand-rolled reader for the binary PGM face images, and in places for the BioID eye files too, all slightly different. In the Gabor bank tests this means a separate real-face test that is skipped entirely when the ORL data is missing, with its own header parsing. I want one shared way to load these test images. The Gabor bank check on a real ORL face should run as one more input to the existing fast-versus-plain comparison, added only when the data is present. The bank tests should also be trimmed to the checks that matter.

Today the Gabor bank tests have a test named RealFaceFilteringMatchesThePlainTransforms. It opens `s1/1.pgm` from the ORL data with an `std::ifstream` and reads the magic, width, height and maxval by hand. It asserts P5, 92 and 112, then reads the raw bytes. It then takes every second pixel of a 64 x 64 window starting at row 24, column 14 to build a 32 x 32 face. Finally it repeats the same fast-versus-plain loop with a 1e-12 relative tolerance that SampledFilteringMatchesThePlainTransforms already runs over its synthetic faces. The face-cutting tests have their own `Pgm` struct, `ReadPgm` and `ReadEyes`, and the template test parses both files inline again. That makes three copies of the same parsing, each with its own idea of what to check.

I plan to move the parsing into a shared support header, `support/FaceData.h`. It will provide a `GreyImage` with width, height and pixels, a `ReadPgm`, and a `ReadBioIdEyes`. The function bodies can come from the face-cutting versions, since those already return a bool and reject a wrong magic or a maxval other than 255. I will confirm that the shared `ReadPgm` keeps those checks. In this file the `<fstream>` include goes, and the new header comes in beside `support/TestData.h`.

Instead of keeping a separate real-face test that duplicates the comparison loop, I will push the ORL face onto the `faces` vector inside the sampled-filtering test. I will guard it with `velmora_test::HasData("orl")` rather than `VELMORA_REQUIRE_DATA`. That way the synthetic wave, ramp and random faces are still checked when the data is absent, and the real face simply joins them when it is present. The read stays under `ASSERT_TRUE`, so a corrupt file still fails loudly rather than being skipped. I keep the width assertion of 92 because the sampling index uses `orl.width` as the stride. The largest row read is 24 + 62 = 86 and the largest column is 14 + 62 = 76, both inside a 92 x 112 image. I drop the separate height assertion and rely on the reader returning a correctly sized buffer. I still need to check that `ReadPgm` sizes pixels from the header and fails on a short read.

In the test that feeds an all-zero face, I am also dropping the tripled-face linearity check. Every filtered output is already pinned against the plain transform to 1e-12 of its magnitude on several inputs. Scaling then follows from the reference path rather than needing its own test. The test becomes ZeroFaceGivesZeros, which keeps the size check against `kFeatures` and the exact zero result.

In the other files, the face-cutting test switches to the shared reader and eye reader. The template test does the same, passing `left` and `right` from `ReadBioIdEyes`. That helper orders the two eyes by x coordinate, so I should confirm this matches the old explicit swap of BioID's left-eye-first order. I will also remove its `GetNormFace` round-trip check, which belongs with the face-cutting tests rather than the cross-template comparison.

What the tests should pin down does not change. The fast bank output equals the plain transforms on every face, including the real one when available. An all-zero face gives exactly zero features. Missing data narrows coverage but never skips the synthetic cases.